The time axis labels on the probe oscillograms misbehave at the extremes of the model settings. With a very short window, such as 0.2 m at 400 m/s, the step between labels is a fraction of a millisecond. The labels either lose the decimals they need and repeat each other, or they are so wide that neighbours run into one another. Each label should be written with as many decimals as its step needs, and no two labels drawn along an axis should touch. Tests also need a way to see which labels were painted and where.

Today paintAxes walks every value from labelValues() on both axes and draws each one. It formats the label text with NumberFormat::user() and the axis's labelPattern(), measures it with a Pango layout, and places it centred on its tick. The x position is clamped to the widget. Nothing checks whether a label collides with the one before it. labelWidth builds the same layouts a second time just to find the widest label. The default pattern in ChartAxis is "#,##0.###". A tiny increment gets rounded to three decimals, so neighbouring labels can print the same text. Even when the decimals suffice, a dense step puts labels closer together than they are wide.

The number of decimals belongs to ChartAxis. When no pattern is set, labelPattern() should work it out from increment_: as many decimals as it takes to write every multiple of the step exactly, capped at one past its first significant digit, because zooming produces arbitrary steps. This changes the return type from a const reference to a string by value, so every caller that holds on to the reference probably needs a look.

In the chart itself I want one place that builds labels: value, text, and pixel width and height. allLabels does this once. labelWidth then just takes the maximum over it, and the paint code reuses its text and sizes. On top of that, shownLabels decides which labels to draw. It takes the largest extent across the axis, which is width for the bottom axis and height for the left one, adds a gap of kLabelGap, and divides by the pixels per step, increment / span × length. The ceiling of that, with a small epsilon, gives n, and only multiples of the increment whose index is divisible by n are kept.

Picking every n-th multiple by value, rather than every n-th item in the list, keeps the same labels when the range scrolls during a run, so labels do not flicker as the window moves on. I considered a greedy pass that skips any label overlapping the last one kept. I rejected it because what it keeps depends on where the first label falls, and that shifts as the window moves.

Edge cases: with fewer than two labels, a span that is not positive, or a length that is not positive, I return everything unchanged. The negated comparisons also catch NaN. n is at least 1, and n equal to 1 returns early. llround on value / increment handles floating multiples. Negative values give a negative remainder, but zero compares correctly either way.

To let tests check this, the painted labels and their bounds go into mutable members, paintedLeft_ and paintedBottom_, which paintAxes fills. The header exposes them through paintedLabels(axis), next to the new AxisLabel struct. The test should cover the shortest window, before and after it has moved on with the run, and the longest window. It should assert that the bottom-axis text has exactly the expected decimals and that each label stays inside the chart's width. Neighbouring labels must differ in text and be separated by a few pixels. There should be at least three labels.